When a quadtree height query only asks for the height and not the surface normal, `TQuadtree::HitInBlock` still computes the triangle normals for every candidate in a block. That is wasted work on a hot path. Height-only lookups should skip the normal computation entirely, while queries that do ask for a normal return exactly the same results as today.

In `HitInBlock`, for each group of four candidate triangles, the code works out hit distance, parameter t and height. It then always builds the cross product of the edge vectors e1 and e2 into nxs, nys and nzs before looping over the hit bits and passing each hit to `offer`. When the caller passes no `normal`, those three subtract-multiply pairs produce values nobody reads. I'll choose each lane vector on `normal`: the cross product when it's set, otherwise a zero vector. Because the choice depends only on a pointer that is fixed for the whole call, the branch is perfectly predictable. Skipping the store arrays altogether would also mean rewriting the `offer` call, and the arrays are cheap. Keeping the stores means `offer` still gets defined values either way.

I'm relying on a `zero` vector already being in scope. If it isn't, I need to define one with `_mm_setzero_ps`. I should probably also check that `offer` doesn't read the normal components when `normal` is null, or at least that zeros are harmless if it does. A test should check that height-only queries return the same heights as before. It should also check that queries that request a normal still get the same normals, including on sloped triangles.